Two helpers in the Python binding layer have names that hide what they do. The one that pulls the pending Python exception into a PyError does more than fetch it: it checks the raised exception against the panic exception type, probably so that a panic which crossed into Python carries on instead of becoming an ordinary error. The PyRef factory called "borrow" probably takes its own strong reference, so the resulting PyRef owns one. Readers misjudge ownership and error flow at every call site. Both should be renamed everywhere to say what they do, with no change in behaviour.

At each point where a Python C API call fails (PyObject_GetIter, PyIter_Next finishing with an error set, PyLong_AsLongLong returning -1 with an error, a vectorcall into the user's redact callable, PyImport_Import, PyDict_GetItemWithError), the code returns fail(fetch_error()), or stop(fetch_error()) in the redactor. In its body, fetch_error calls PyErr_GetRaisedException, falls back to a lazy SystemError if nothing is set, and then consults panic_exception_if_created. So a call that looks like "turn the Python error into a value" probably can also resume an unwind. Likewise, PyRef::borrow wraps the borrowed results of PyTuple_GetItem, PyDict_GetItemWithError and Py_TYPE, yet each wrapper outlives the source's guarantee: held.texts keeps the text past the loop iteration, and setting.value is returned. The factory probably increfs, and "borrow" reads as the opposite.

I'll rename them to fetch_error_or_resume_panic and PyRef::new_ref so the names carry both facts. The alternative is keeping the old names as aliases, but then both spellings live side by side and the misleading one keeps spreading, so I'll replace every use. That means updating the declarations and every caller across the project: items_from_python, resource_from_python, CallableRedactor, read_setting, cast_failure, outcome_from_call, the json loads path and lowercase, plus any others a project-wide search turns up.

Nothing here should change at runtime: the bodies stay as they are, and every check, note and return value at the call sites is kept. The compiler enforces that no stale call remains. Existing tests, especially those that raise from the redact callable, feed a non-iterable, or trigger the panic path, should pass without edits, and I shouldn't need new tests beyond that.